Filling a large open document with the fill tool is heavier than it should be. The step it leaves in the undo history seems to cost about as much as the region it covers, even when that region is one plain colour. Fills should stay cheap in memory and in history size, while undo and redo still restore every pixel exactly, including pixels the fill took in because they were within the tolerance. After a small change to a document's pixels, the redraw should also cover only the screen area under that change, and the result must look the same as a full redraw at any zoom.

As I understand it, a fill on a document probably goes through the same path as other actions: the affected region is copied into the history's before-buffer, and a diff against that copy becomes the step. On a 2000 by 1500 picture that means a full-size copy in memory, even when the fill paints a single uniform area that could be described in a couple of words. I want the fill to be its own action. It should record the runs it paints as it floods, and build the step's code straight from that record, without copying the region first. Other files are gaining a fill_action that does exactly this through flood_fill with a fill_record, fill_code and history_push. My job here is to pin the behaviour down with tests.

I considered keeping the before-copy and just compressing the diff afterwards. That still allocates the full region up front, and that allocation is the cost I want to remove. Coding from the runs makes the cost follow how complex the fill is, not how big it is. If memory runs out partway through, the history is cleared and the whole drawing limit is marked as touched, so the journal takes the entire drawing. I won't try to test that fallback here.

The first test builds documents through document_open and fills at the centre of the view with RED. It covers three cases. A single-colour picture must give a step of at most 2 words and fill all 2000×1500 pixels. A one-pixel black frame at x 300 and 1200 and y 300 and 900 must keep the fill inside, which means 899 by 599 pixels, and the code may use at most 4×1500 words, roughly a few words per row. The third case is two close greys in stripes with tolerance 10. That is the hard one for exactness: the fill absorbs both greys, so undo has to bring back each original value, not one colour. I give it no size bound, only the exactness check.

For every case I check four things. The action is counted once in state.changes. There is exactly one history step. state.history.before stays empty. The count of RED pixels is right. After that, history_undo must reproduce the picture from before the fill bit for bit, and history_redo must reproduce the picture from after it. Between cases I close the document and reset the history and the change counter, so the cases don't affect each other.

The second test is about redrawing. document_touch marks a picture rectangle, and the next document_refresh should redraw only the screen pixels under it. The risky part is rounding. Below zoom 1, several picture pixels fold into one screen pixel. Above zoom 1, one picture pixel spreads over several. At fit, the scale is something irregular. In each of these, the mapped rectangle has to cover every screen pixel the change can affect. I use a 3001 by 2003 picture of hashed colours so that any missed pixel shows up. I run it at zooms of fit, 1/3, 0.5, 1 and 3, with the zoom centred off-centre.

In each pass I first draw the whole view to settle it. Then I write a rectangle from 45,37 to 312,150 inclusive, which is odd on every side, in a colour that changes with each zoom. I touch that rectangle, require the refresh to report that it drew, and take a snapshot. Then I force a full redraw by setting stale and compare the two canvases. The test file now needs document.h for these calls.